Setup has two gaps. When it runs elevated, it takes its environment from whoever launched it. It also installs files with the caller's umask, so a restrictive umask leaves files other users cannot read or run. It has no --help either. It should use a fixed environment when elevated, print its usage on request, and install files every user can read and run.

Right now main only looks at argv[1]. It sends "--unattended" to unattended_main and everything else to wizard_main. It does nothing about the environment, the umask or a help request. When Setup is started through the elevation command, it keeps whatever environment it inherited. Files and folders are created under the caller's umask, so a root install by someone with umask 077 gives files that ordinary users cannot use. I will call adopt_elevated_environment first, the same way uninstall's main now does, so both programs begin from the same fixed environment. After that I check for --help, print kSetupUsage to stdout and return 0.

I set umask(022) only when is_user_admin() is true. An ordinary user's own files keep their own umask. The umask has to be in place before either mode runs, because the installer code creates folders with 0755 and then writes the payload. A test should run a root install with umask 077 and check that the installed files are world-readable. It should also check that --help returns 0 and prints the usage.